The UTF-16 model reader test file has lines that run past the project's column limit, and the reader's struct has trailing comments aligned with more spaces than it needs. Reformat both to match the project's formatting style, changing no behaviour, so that the formatter reports no differences.

In the Utf16SurrogatesAtFirstBlockEnd test, two lines are too long. One is the declaration of `head` with its long u16 literal. The other is the call to `parse_model_text(utf16_text(...))`, where only `t.big_endian` sits on a continuation line aligned under the opening parenthesis. The formatter probably wants the literal moved onto its own line after the `=`. It probably wants the `utf16_text(` argument broken right after the parenthesis, with the joined string and `t.big_endian` together on one indented line. In `utf16_reader`, the trailing comments on `size`, `at`/`end` and `pending` are padded further right than the formatter aligns them, so they close up by two spaces.

This is whitespace only. The strings, the padding arithmetic with `utf16_block_size`, the cases table and the assertions all stay the same. No new test is needed. The check is that the existing tests still pass and that a formatter run leaves these files unchanged. Other files may need the same kind of cleanup, and that is worth a look.